The import command's tests carry their own private helper that runs the command-line entry point in-process and captures its exit status, standard output and standard error. Other test files probably need exactly the same thing and keep their own copies, which can drift apart in small ways such as the default status or how the streams are captured. I want these tests to use one shared, in-process way of running the CLI. Every existing assertion about status, output, error text and files written should keep passing unchanged, so the behaviour under test stays pinned.

Today this test file defines a small Result struct holding a status that starts at -1, plus the out and err strings. It also defines a function named run that builds two ostringstreams, calls cli::run with the argument vector and both streams, and copies the streams' contents into the Result. Every test in the ImportCli fixture goes through it: the plain import, the tolerance cases, the broken-drawing cases, help output, and the sheet runs that name an SVG. The helper is trivial, but it is file-local, so any other CLI test that wants the same capture has to write it again.

I plan to move the struct and the in-process runner into a shared test header next to TestSupport.h and pull them in with using-declarations, as this file already does for lineCount, readFile and writeFile. I will name the runner runLib, not run. The longer name says plainly that it calls the library entry point directly in this process. A bare run next to cli::run reads ambiguously, and it could also clash with some other helper in the shared test namespace. I prefer this to keeping a thin local wrapper that forwards to the shared one, because a wrapper would keep the duplication alive and a reader would still have to check that the two agree.

The shared Result has to keep the same fields and meaning: status, out and err, with status starting at -1 so a helper that never reached cli::run shows up as a failure rather than a false success. The tests compare err exactly in several places. The not-found message for none.svg and the empty stderr for a plain drawing are two of them. So the shared runner must hand over the stream contents exactly as cli::run wrote them, without trimming or adding anything. It also must not touch the working directory or the files, because the tests check that out.dat keeps its old contents and that the again folder is never created.

The rest of the file is a mechanical rename at each call site. One statement in the bad-tolerance loop gets longer than the line limit once run becomes runLib, so I will wrap it onto two lines to match the project's formatting. A header elsewhere gets a declaration joined back onto one line under the same formatting rules, and that change is unrelated in meaning. Other test files that have their own copy of this helper should move to the shared one too. Each of those still needs a look, in case a copy differs slightly, for example in the default status or in which stream it captures.

I need to check the include set. This file uses ostringstream only inside the helper I am removing, so the sstream include might now be unused here. It should still be included wherever the shared runner is defined. TestSupport.h and the new header must not both declare a Result in the test namespace, or the using-declaration becomes ambiguous.

No new test is needed, since behaviour is meant to stay the same. The existing assertions already pin status 0 and 2, the exact stderr text, single-line errors, the tolerance messages, the 200-entry cap and the files on disk, so they will catch any capture difference in the shared runner. Building and running this suite unchanged apart from the rename is the check that the move is faithful.